Counting the text length of an empty byte view passes a possibly null data pointer to `memchr`, which is undefined even with a zero length and can trip sanitizers. The length of empty input should simply come out as 0. Separately, the comment on how `Load` splits a file into pieces misstates their size and should describe what the code actually does.

`TextLength` takes `bytes.data()` and `bytes.size()` and scans with `memchr` from `p` to `p + n`. A default-constructed `QByteArrayView` can have no data at all, so `p` may be null. Calling `memchr` on a null pointer is undefined even when the count is zero, and `p + n` on null is questionable too. The cleanest fix is to return 0 as soon as `n` is 0, before any pointer work. The answer is obviously zero, and that covers every scan in the function at once, so I don't have to guard each `memchr` call separately. A test should pass both a default `QByteArrayView` and an empty `QByteArray` and expect 0, ideally under UBSan.

In `Load`, the comment says pieces are about 64 KiB, but `kPiece` is 4000. It also leaves out two details. Each piece runs on to just after the next LF byte, and a piece with no LF after it takes the rest of the file. I'll rewrite the comment to say that. I'll keep the reasoning about Shift-JIS and CR/LF, and move the chunk remark from the constant into the comment: the store takes a piece no longer than its largest chunk as one chunk, without a copy. That claim about the store still needs checking in its code before I write it down. No behaviour in `Load` changes.